When LogonUI is told the credentials changed, the host's recognition wait only notices at its next poll, after a full sleep period. A real LogonUI re-enumerates tiles immediately. The wait should end as soon as the change is raised, so the test host behaves like LogonUI and does not lose time.

Today the events object only counts CredentialsChanged calls in an atomic `_changes`. HostSession::AwaitRecognition sleeps for kPollMilliseconds on each pass and then rechecks. A change raised just after the sleep begins is seen only a poll period later. I want the provider's CredentialsChanged to wake the waiter. I could shorten the poll instead, but that only narrows the gap and spins more. So I will give the events object an auto-reset event held in a UniqueHandle. CredentialsChanged sets the event after bumping the count. A const `ChangedSince(before, milliseconds)` waits only if the count still equals `before`, then reports whether the count moved.

The count comparison matters because the event is auto-reset. A change that lands before the wait has already moved the count, so I skip waiting. A stale signal can end a wait early, but the result is still decided by the count, so a spurious wakeup returns false and the loop goes on. In AwaitRecognition, the sleep becomes `ChangedSince(changesBefore, kPollMilliseconds)`, which returns true on a change. A test should pin down two things. First, a CredentialsChanged raised mid-wait returns true promptly. Second, with no change, the call returns false after the timeout.